Several C++ sources in the update command and the printer alert code do not match the formatting the project's formatter produces. Some lines run past the column limit, and some wraps are not the ones the formatter would pick. The result is noise: anyone who runs the formatter on a file they are editing picks up unrelated reflows. The wanted outcome is sources that are already clean under the formatter, with no change in behaviour.

In this file, three statements differ from what the formatter emits. The first is the non-JSON progress print in UpdateFollower, which builds the "[%1 s] %2%3" line with two arg calls. The second is the creation of the TextAlertPresenter in runUpdate, which passes std::cerr and either nullptr or &std::cin depending on options.yes. The third is the Ctrl-C warning printed to stderr. The same kind of drift appears across the session constructor, the alert presenter, the printer's warning and power-cycle alerts, the firmware limit helper and the CLI tests. I fix each one by taking the formatter's own line breaks. I don't hand-pick breaks, because a hand choice would differ again the next time someone runs the tool.

Every edit has to be whitespace and line breaks only. No tokens should move, string literals must keep their exact text, and the adjacent literal pieces in the stderr warning must still join into the same message. The ternaries keep their operands, and options.yes still decides whether stdin is handed to the presenter. I don't touch the logic in any of these places, including the restarting check and the answerer setup. A test cannot show anything about layout. The useful checks are that the project builds, that the existing UpdateCommand tests pass unchanged (exit status, and JSON output with one object per line), and that a second formatter run changes nothing.